The program has no single search engine instance, or selection and result lists, that the rest of the code can reach. It needs one live engine with its selection, result-set list and scanned-source list. These should be built in a fixed order after settings and file types, and torn down in reverse.

This file holds the program's global subsystems in one translation unit, because C++ fixes construction order only within a unit and destroys in reverse. Today it builds the log, program info, theSettings and theFileTypes. The header for CSearchEngine declares the externs theSearchSelection, theResultSetList, theScannedSourceList and theSearchEngine, but nothing defines them. Defining them elsewhere would lose the ordering guarantee. The engine's constructor binds references to the selection, both lists and the settings, and then calls Reset. So all four must exist before it.

I add them here as subsystem 4, after theFileTypes, with the selection and the two lists ahead of the engine. Reverse destruction then tears the engine down before the objects it refers to. I include engine/SearchEngine.h. A test probably only needs to show the program links and starts. The engine's own behaviour is tested with private instances.